The Linux daemon's settings file is read and written with raw POSIX calls and C++ streams, while the rest of the server goes through the shared platform file layer. Two code paths mean two sets of error handling. A read failure is judged by errno after an ifstream fails, which is not reliable. A failed save can leave a stray ".new" file behind. The settings file should be loaded, created and saved through the common file layer, with the same error codes as the rest of the server. Saving must still replace the old file in one step.

Today the settings file code calls the operating system directly. MakeFolders walks the path and calls mkdir with mode 0755, ignoring EEXIST. LoadSettings opens an std::ifstream and, if that fails, looks at errno. On ENOENT it writes defaults through SaveSettings. Anything else becomes "Can't read" plus strerror. SaveSettings writes the text through an ofstream to path + ".new" and then calls std::rename. The trouble is that ifstream does not promise to leave a meaningful errno, so the not-found test rests on an accident. A failed rename also leaves the ".new" file lying around. And none of this matches how the rest of the server talks to the disk, which is through the platform layer with UTF-16 paths and its own error codes.

I want every step to go through that layer. For folders, I check each prefix with platform::GetFileAttributes and call platform::CreateDirectory only when the lookup fails. That keeps the old outcome where a prefix already exists. The mode new folders get now depends on the layer's CreateDirectory, so that still needs a look. Reading becomes a small helper that opens the file read-only with platform::File and appends 4096-byte chunks read at the current text length until a read returns nothing. The parser then runs over an istringstream, so the line loop stays as it is. When the open fails, platform::LastFileError decides. Both kErrorFileNotFound and kErrorPathNotFound count as "no file yet" and fall through to saving defaults. Any other code is reported as "Can't read <path> (error N)", because there is no strerror text to give any more.

For writing, I build the whole text in an ostringstream first, so the file body and its comments do not change. A helper deletes any stale temporary, opens it with CreateNew, no sharing and write access, and writes everything at offset 0. It then checks that the byte count matches and flushes. Starting from a fresh file means an old, longer ".new" can never leave a tail behind.

The move is the part the layer cannot do today. platform::MoveFile is documented never to replace an existing target, and overwriting is exactly what a settings save needs. So I add platform::ReplaceFile to the header. On POSIX it is rename, with errno mapped through ErrnoToFileError. On Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. windows.h defines a ReplaceFile macro, so the header has to #undef it next to the others. Win32 callers that now use platform::CreateDirectory, such as ServerFolders, must include FileSystem.h after windows.h so the macro is undone. While I'm there, the Win32 IsExistingFolder can use platform::GetFileAttributes too. The POSIX daemon's flock-based instance lock also moves to a platform InstanceLock, so main.cpp stops including fcntl and sys/file.

On any failure, whether in the write or the replace, SaveSettings deletes the temporary before returning the same "Failed to set data" error as before. After that, no ".new" file is left in either outcome.

Tests should cover these cases:
- Loading from a path whose folders do not exist creates them and writes a default file.
- An unreadable file gives an error carrying a numeric code, not a silent default.
- Saving over a longer existing file leaves exactly the new text.
- A leftover ".new" file from an earlier run does not block the next save.
- No temporary remains after either a good save or a failed one.
- Root, Host and CodePage survive a save-then-load round trip.